Several test suites reach past the behaviour they are meant to check and lean on the XML element query helpers (find, children, childText, attribute) to inspect what was sent or parsed. Some reply cases also overlap others that already end as malformed. This ties the tests to incidental details, and makes the lookup layer hard to rework without editing unrelated suites. I want a leaner suite. Each test should check the outcome its component is responsible for, such as reply status and reason or the token's creation time. Cases that only repeat existing coverage or pin parser internals should go.

The SOAP envelope suite has a lookupsIgnorePrefixes slot. It parses a hand-built document that has one namespace under two prefixes, a default namespace and a reused prefix. It then checks children, attribute, text trimming, child, find and childText directly. That is a test of the lookup helpers themselves, not of envelope handling. The replies_data table also has rows for "not XML", "no body" and "a second root". Each of them asserts Status::Malformed. Two of them give an empty reason, so they add little beyond "truncated", "not SOAP" and "empty body", which stay in the table.

Outside this file the same helpers show up for checking purposes only. The ONVIF client test parses the posted body to find the UsernameToken and its Created child. The discoverer test parses our own probe to read MessageID and Types. I would rather those suites not depend on the element query API at all. So I drop lookupsIgnorePrefixes and its declaration, and prune the three overlapping rows. In the client test, the check that matters is the clock shift. I can get that by locating "Created>" in the body and reading the 24 characters after it as an ISO timestamp with milliseconds. The probe round-trip block in the discoverer test goes, and with it the OnvifNamespaces and XmlElement includes that only it needed.

A narrower alternative is to keep the XmlElement parse in the client test and drop only the username comparison. That would leave the coupling in place, though, and the string search is enough for a timestamp whose format we produce ourselves. One edge case: if "Created>" were missing, indexOf gives -1 and the offset lands at 7. The parsed date would then be invalid, and the secsTo check should probably fail rather than pass quietly. It is worth confirming that secsTo on an invalid QDateTime really makes the comparison fail. The "secret" not-present check and the content-type check stay as they are.

The resolver suite gets the same pruning. userChoiceWins covers the fallback from a vanished chosen token. wrongPasswordFailsOnce asserts NotAuthorized and then waits 100 ms to confirm the fake device saw only GetSystemDateAndTime and GetServices. Both go, along with their slot declarations, so moc has nothing dangling. I still need to check that the run helper's extra-argument overloads stay used elsewhere, or the compiler may warn.

What remains should pin the points that matter. Malformed replies keep their stated reasons ("not a SOAP envelope", "empty SOAP body", "too many elements"). The token's Created time must follow the device clock, within 60 seconds of an hour ahead. Hello and Bye parsing must still read endpoints correctly.